The title strip queries X11 about other people's windows, and those windows can close at any moment. When the strip asks about a window that no longer exists, or an id that never existed, it has to answer with empty facts and carry on. It must not raise an X error, print junk, or abort the clock process.

The X11Desktop helpers (windowTitle, windowFrame, windowKind, topLevelAbove, windowClass, stackAbove) each make X requests on an arbitrary window id. There is a race: a window can be destroyed between the moment the strip learns its id and the moment it asks for its title or geometry. In that case X reports BadWindow, and a default Xlib error handler would kill the process. I still need to check how each helper handles that today. Probably some of them trap the error and some don't, and some may return stale or uninitialised values. What I want is uniform behaviour: an empty string for the title and class, exists and visible false in the frame, exists false in the kind, 0 from topLevelAbove, and stackAbove quietly doing nothing.

The test should cover two cases. One is a window that really existed and was then destroyed, first checking its title reads back as "gone" so the setup is known to work. The other is an id that was most likely never allocated. For each id the test calls every helper, including stackAbove with the clock, and at the end confirms the clock is still visible, which shows the process survived.